On the subscription-days overview, pressing Enter in the last-day date picker (DTPicker2) after typing a date should re-read the date range and refresh the listed days, the same as choosing a day from its calendar does. Clerks who type dates expect Enter to apply them.

Today the overview re-reads the range when a day is clicked in DTPicker2's calendar popup. In the existing test that click on 2026/10/1 leaves three `date_d` rows shown for `subscribe_type`. Typing a date into the same QDateEdit and pressing Return should also refresh the list. Probably the form only listens to the calendar's clicked signal, so a key press changes nothing. The fix probably belongs in the overview form's handling of the picker, not in the test. Other routes could also re-query, such as reacting to every date change, but a refresh on each keystroke while a date is half typed seems worse. Enter and the calendar click are the two clear "apply this" actions.

The test should move the end date to 2026/10/2, send Return to DTPicker2, and expect four rows where there were three. That shows the wider range was read again. It should then go on to the Option1 check unchanged, since that check reads the first row after switching type.